Reading a large GPX file with many waypoints takes longer than it should. The reader looks at every byte of each chunk to enforce the limit on tag or text length. For every waypoint it also builds new wide strings and an error label, even when the point is valid and no message is ever shown. The import should get faster on big files, with the same results. The same files must be accepted or refused, with the same messages, the same 255-character text limit and the same first point name and position in the summary.

Today the read loop walks every byte of each buffer. It resets `run` on `<` or `>` and otherwise adds one, and stops with the "holds a tag or text longer than" message once `run` passes `limits_.maxRun`. Then `endPoint` runs for every waypoint. It formats the point number with `decimalText`, converts each UTF-8 field in `texts_` through `fromUtf8` into a fresh array of `std::u16string`, and concatenates the "Point N (\"name\"): " label up front. The label is only used on the three error paths.

The byte loop is the main cost I want to cut, and I can skip most of it without changing its verdict. If a chunk is no longer than the limit, no run that starts and ends inside it can exceed the limit. Only the run carried in from earlier chunks plus this chunk's leading non-markup bytes can. So for such a chunk I scan forward to the first markup byte. If there is none, the whole chunk extends the carried run, and I check that sum. Otherwise I check carried run plus the leading stretch, then scan backward from the end to find the trailing run, which becomes the new carry. The trailing stretch can't exceed the limit because the chunk can't. For chunks longer than the limit I keep the byte-by-byte walk, since a run could sit wholly inside them. I'm putting this in a small free function, `withinRun`, that takes the chunk, the carry by reference and the limit, so it can be tested alone. The message and the `XML_Parse` call that follow stay as they are.

Edge cases: the final call with `got == 0` gives an empty chunk. It lands in the "no markup" branch, adds nothing, and returns the existing verdict. A run of exactly `maxRun` is still allowed, since every check refuses only a run greater than `limit`. The backward scan in `withinRun` can't run off the front because it is only reached once a markup byte is known to exist.

For `endPoint`, I keep one `wide_` array of `std::u16string` as a member. I clear and refill it per point so the capacity is reused, and `record.texts` views into it. The member outlives the call, which matters for those views. `summary_.firstName` copies from it as before. Expat hands out well-formed UTF-8, so I decode with a direct appender, `appendUtf8As16`, that relies on the lead byte for the sequence length. It still bounds the continuation loop by the string size so a short tail can't read past the end. It uses the existing `appendUtf16` for the code point, so four-byte characters probably become surrogate pairs just as `fromUtf8` made them. That keeps the 255-unit comparison against `gpx::maxTextLength` the same, but I should confirm `fromUtf8` counts the same way. The label becomes a lambda, so it is only built when a stop actually happens. `fromUtf8` stays for the latitude and longitude messages, which are rare.

In the same spirit, `quoted` elsewhere builds its result with one reserved string instead of chained temporaries. That doesn't affect this file.

Tests should pin down the run check at its edges: a run of exactly `maxRun` passes and one byte more fails. The long run should be split across two and three chunks, including chunks made entirely of non-markup bytes. Another case is a chunk larger than the limit containing a too-long inner run, and one containing only short runs. For decoding, point names with two-, three- and four-byte characters should round-trip. A name exactly at 255 UTF-16 units passes and one over fails. Error messages for bad coordinates must still carry the correct point number and shortened name.